The numbers and payloads of settings-module events are declared separately by each module. The colour-profile module defines its own event 15 payload with source, target and a keep-count flag. The install code that sends event 15 defines a different struct of its own, with modelIni, settingsIni and an unchanged flag. Nothing ties the two together, so a change on one side can silently break the other. I want each event number and its payload defined once, shared by every sender and receiver, with the colour-profile module behaving exactly as it does now.

Today the colour-profile module's header declares its own event ids: kColorEventCopyCounters as 15, kColorEventProfilesChanged as 36, kColorEventPicture as 56 and kColorEventSliderDirection as 58. It also declares three payload structs: ProfileCounterCopy, ControlPictureEvent and SliderDirectionEvent. ColorModuleEvent switches on those ids. For event 15 it casts the parameter to ProfileCounterCopy, reads the max and default counters from source and writes them to target. It resets the count to the default unless keepCount is set and target already has a count. Separately, the install INI code keeps a private kModuleEventCopyLists of 15 and a private ListCopyEvent of modelIni, settingsIni and a uint32_t unchanged, and broadcasts that through NotifySettingsModules.

So the sender and the receiver of event 15 agree only by coincidence. The field order matches, and the flag is a BOOL on one side and a std::uint32_t on the other, which probably have the same size and layout here. The meaning also matches: "unchanged" in the installer is the condition under which the colour module keeps an existing count. If anyone reorders a field or renumbers the event on either side, the colour module reads garbage and no compiler will notice. The chapter module has the same pattern with its own event names.

I could have the installer include the colour-profile header and use ProfileCounterCopy. That would make generic install code depend on one module, though, and the event is a broadcast every module may handle. I will instead rely on a common module_events.h that holds the shared ids and payloads. The colour module, its tests, the installer and the chapter module all include it. ListCopyEvent becomes the single event 15 payload, and the colour handler reads modelIni, settingsIni and unchanged in place of source, target and keepCount. The other colour ids become kModuleEventProfilesChanged, kModuleEventPictureIndex and kModuleEventReversedSlider. Their numeric values must stay 36, 56 and 58, which I still need to confirm in the shared header. ControlPictureEvent and SliderDirectionEvent move there with unchanged fields, because the tests construct them positionally.

With the per-module block gone, the colour header still needs to declare ColorModuleCommand and ColorModuleEvent, since the module table and the tests call them. The installer drops its local constant and struct, and SendListCopyEvent sends kModuleEventCopyProfileCounters. The chapter module switches to kModuleEventRevalidateChapters, kModuleEventPrepareModuleData and ModuleDataRecord. Other modules that handle these events probably need the same treatment, so I should search for the remaining private definitions. The null checks in CopyProfileCounters stay the same, and it still returns 0 on a missing pointer or an empty section.

The existing test CountersCopiedToAnotherFile should build a ListCopyEvent and send the shared event id. It pins the behaviour: with the flag set, max becomes 12 and an existing count of 7 survives; with it clear, the count resets to the default 3. PictureAndSliderEvents keeps checking picture index 13 and the reversed sliders under the new names. Ideally a test would also drive event 15 through SendListCopyEvent end to end, so that sender and receiver are exercised together.